When the program runs in German or Spanish, its numbers still use English formatting. The status bar's load time shows "1.5 Seconds" where a German or Spanish user expects "1,5". Numbers should follow the chosen language, and switching back to English should restore the usual formatting.

In loadTimeText, anything under a second except a single millisecond already goes through tr's %n plural form. The seconds case instead appends QString::number(milliseconds / 1000.0), which always formats in the C locale, so the decimal point stays a point whatever language is active. The drink counter in the status bar has the same problem with its two QString::number calls. Hand-patching separators would be wrong. The sensible fix is to format through a default-constructed QLocale, which picks up whatever QLocale::setDefault last set. For that to work, the translation install has to set the default locale. I'd keep the system locale when it speaks the same language, so a user in de_AT keeps that country's conventions. Otherwise I'd use the bare language. removeAll has to restore QLocale::system(). The header comment for install should say it now also sets number and date conventions.

The test should loop over every available translation and check that QLocale().toString(1.5) gives "1,5" once the translation is installed. After removeAll, QLocale() should compare equal to QLocale::system() again, so one language's setting doesn't leak into the next iteration or into other tests. Any other QString::number calls on user-visible text probably need the same treatment and still need a look.